A document that escapes half of a surrogate pair on its own, such as "\ud83d" with no low half after it, is valid JSON. JavaScript writes one whenever it cuts a string by UTF-16 length. Our reader refuses the whole document when it meets one.

Today that means a gateway frame, a hello, a chat reply, a page call's arguments or a command-line request can be dropped or rejected over a single stray escape. Input from peers should be read with U+FFFD in place of each lone half, as JavaScript's own UTF-8 encoder does. Files must still be refused, because we may write them back and must not change them unasked.

parse_json checks for a byte-order mark and the size limit, then hands the text to nlohmann's sax_parse through the Builder. The parser refuses an escape that is only half of a surrogate pair, because a UTF-8 string cannot hold it. The failure happens while the parser is still reading the string, before the Builder receives the string. So I cannot patch the string in a SAX callback. The text has to be fixed before parsing.

I will add an option to parse_json that defaults to refusing, so that file readers keep their behaviour without being touched. With the replace option, a pre-pass rewrites each lone escape as "\ufffd" and the result is parsed again. The replacement has the same six-character length, so offsets in the parser's error messages still point at the right place. The pass copies the text only when it finds something to change, and returns an empty optional otherwise.

The scan has to read escapes pairwise from the start, as the parser does. At each backslash, anything other than a well-formed \uXXXX escape moves on by two characters. That keeps an escaped backslash followed by the letter u from being read as an escape. A broken escape near the end also just falls through, and the parser refuses it as before. A high surrogate followed directly by a low one is a valid pair and skips twelve characters. Any other surrogate is replaced, including a low before a high and two highs in a row. Hex digits may be upper or lower case. A backslash outside a string already makes the document invalid, so rewriting there changes nothing. The byte-order-mark and size checks run before the rewrite, and the recursive call receives text with no lone surrogates left.

The callers that read peer input need the replace option: the gateway frame fallback, the hello, event_text, the chat response body, the page's call arguments, and the session lines and ARGS_JSON on the command line. Tests should check the following:
- a lone high surrogate at the end of a string and a lone low surrogate are each replaced;
- a reversed pair is replaced;
- a valid pair and "\\ud800" are left alone, and a clean text returns nothing;
- uppercase hex is handled;
- the replaced text has the same length as the input;
- the default mode still refuses a lone surrogate.